The solver accepts some settings that no simulation can run with, and it says little when something goes wrong. For example, a stiffness such as 1e39 looks finite but becomes infinite once the simulation reads it in single precision, and it passes silently. The node should refuse such settings on every cook, with a message that names the parameter and what it needs. When particles blow up, the solver should stop and suggest a fix. Meshes with non-finite points should be refused, and meshes with no triangles should only warn. All of this needs tests.

Today `SOP_Taluno::checkSettings` guards a few named parameters: Particle Radius, Interaction Radius, Unit Length and SubSteps. It uses a `positive` lambda that requires `v > 0.0 && std::isfinite(v)`. Every other float parameter is taken as given. Houdini evaluates parameters in double, but the simulation stores them as floats. So a value like 1e39 for `normalConstant`, or -1e39 for `springDamping`, passes any double-precision check and becomes ±inf the moment the solver copies it. An expression such as sqrt(-1) gives NaN, and that slips through the same way. Either one spoils every particle it touches, and the user only sees garbage a few frames later.

I could add a finiteness check next to each parameter, but that is a long list and it breaks the first time someone adds a parameter. Instead I will walk every parameter template in `checkSettings`, keep the `PRM_Type::Float` ones, and evaluate each vector component. I round each value through `float` before testing `std::isfinite`. That tests the value exactly as the simulation will see it, and the message says "as the simulation reads it" so the user understands why 1e39 is rejected. The `positive` lambda then only needs `v > 0.0`. NaN still fails that comparison, and infinities are now caught by the loop, so nothing is double-counted for finite inputs.

I am also rewording the blow-up message in `checkFinite`. It will name the sub-step length and say "SubSteps N" explicitly, while still suggesting "raise SubSteps (try 2N or more)". The tests can then match stable phrases rather than punctuation.

The solver tests need a helper that joins `errorMessages()` so the test can search it. The settings test loops over cases: radius 0 and -0.5, interaction radius 0, scene scale 0, subSteps 0, and the two single-precision overflows. Each case must give `UT_ERROR_ABORT` with its message, leave `system()` null, and abort again on frame 2, since the refusal must hold on every cook and not just at the reset frame. I also want one accepted case: `gridCellSize` 0 should cook without a warning, and the cell size should come out as 1.0, because the grid never goes below a particle diameter.

The emitter test sets a radius of 1e-5. The expected message names the emitter, says "would test", and gives the memory in GiB, and the particle array stays empty. For blow-ups, I cook two good frames, then set one particle's velocity to NaN and another's position to infinity. That is what an over-long sub-step leaves behind. Frame 3 must abort and report "2 of n particles", suggest "try 4 or more", and keep the previous frame's point position in the output. That suggestion probably follows from the default SubSteps being 2.

For the collision and emitter object nodes, a box with two bad points, at indices 2 and 5, must abort with "2 points with non-finite coordinates (the first is point 2)". A mesh with one point and no primitives must give `UT_ERROR_WARNING`, with a message worded for each node type. The program-level tests check the same refusals through the `check` and `run` commands.